The command-line tools (ixoreport, ixodesigner, ixodump) each read their arguments their own way, so they behave differently. ixoreport accepts --option=VALUE but the designer does not. ixodump reports a stray option as an "unexpected argument". The designer checks its arguments only after it has started Qt and asked for a display. All three should follow one set of conventions: the same --option=VALUE form, the same wording for unknown, missing or repeated arguments, and exit code 2 for a usage error before any display is needed. That way scripts and users can rely on every tool the same way.

Today ixoreport parses its own arguments. TakesValue lists the options that take a value, and ParseArgs splits "--option=VALUE" itself. It also reports a missing value, rejects a repeated --printer or output option, catches stray or duplicate positional arguments, and requires a definition. On top of that, main scans argv a second time before Qt starts, skipping option values, to find out whether --preview was given and offscreen is not wanted. It then hands the real argc and argv to QApplication and parses QCoreApplication::arguments() afterwards. The designer and ixodump each have their own smaller checks with their own messages. The same rules are written three times, and they have already drifted apart.

I want one reader that every tool describes to in data. The description holds the program name, each option and whether it takes a value and may repeat, the positional arguments with a phrase for when they are missing, and the usage and help texts. For ixoreport that is --set (takes a value, may repeat), --ixo, --rtf and --printer (take a value), and --print and --preview (flags), plus one definition. The reader answers --help and --version, accepts --option=VALUE, reports unknown options, missing values, repeats and missing or extra positionals, and hands back an exit code when the run should stop. I prefer this to copying ixoreport's loop into the others, because the conventions should live in one place and be tested once.

With that in place, ParseArgs keeps only what is specific to this tool. It records the definition. It checks that --set has the Component.Property=Value shape through IsAssignment, and that --printer is not empty. It refuses two different output choices with the existing "give one of --ixo, --rtf, --print and --preview, not both" message and keeps the message for no output at all. The duplicate-option, missing-definition and empty-argument checks go away, because the reader does them. For --print and --preview the value is empty, so OutFile stays empty as before.

The order in main changes. Arguments are read and parsed before PrepareQtStart and QApplication, so a usage error returns 2 without touching the display. The separate argv scan for --preview disappears, because the parsed Output tells me directly whether to set QT_QPA_PLATFORM to offscreen. The setenv call keeps its non-overwriting flag, so a caller's own platform choice still wins. QApplication now gets an argument count of 1, so Qt no longer sees or removes any of our arguments. The trade-off is that Qt's own command-line switches stop working; the environment variable remains the way to choose a platform.

The designer moves to the same reader with --open and --screenshot. It refuses an empty file name through the shared usage-error path and reads its arguments before Qt starts, and its header comment and help text should mention the "=" form. ixodump describes a single positional document and loads args[0].Value. Its test expectation changes from "unexpected argument --dump" to a message that begins with "ixodump: unknown option --dump" followed by a newline.

Tests should pin down several things. Exit code 2 and the exact unknown-option wording for ixodump. ixoreport still accepting --set=Component.Property=Value with an "=" inside the value and running to completion. A repeated --printer or --ixo being refused while a repeated --set is allowed. Two different output options still producing the "not both" message. And a missing definition being reported as a usage error before any display is needed.